The note left beside a data file to mark a killed run's unfinished record recognises its file by the operating system's file identity. Files are now moved aside and renamed, so that tie is fragile. The note should instead recognise its file by the content written before the unfinished record.

Today the journal entry carries the data file's identity, taken from an opened OsFile, together with the start offset of the unfinished record. Whether the note belongs to the file is then a question of which file object it is, not what is in it. Runs now move old files aside under new names and report a note that does not fit, wording that points at copies or edits by another program. Checking the bytes before the start offset says directly whether the file is still the one the note describes. So the entry holds the start offset, the count, the note kind, the prefix text, and two further fields. I probably leave those as zero and empty here, but their meaning still needs a look in the journal type.

The test helper noteUnfinished has to build that entry. It reads the file and takes the first start bytes as the prefix, and it no longer opens the file with OsFile. With "AA\r\nBB\r\nC" and start 8, the prefix is the two finished records and "C" is the torn part. The test should still show that this tail is set aside and named, not counted as a record.